The summary screen has its own way of resolving a double-clicked list line back to a receipt. It keeps its own year-file path and its own chosen receipt, while the other receipt list screens already share that handling. The rule that the later of two equal lines wins, and that a stale line loads nothing, should live in one place. The summary screen should behave exactly like the other receipt lists, so that these rules cannot drift apart.

SummaryScreen derives straight from ListScreen. It stores the year file in m_path and the pick in m_chosen, and it overrides choose() to rebuild each record's line through ReceiptArchive::findByListLine. That function has an awkward extra found out-parameter. ReceiptListScreen already does the same job through ReceiptSearch::findByLine, which wraps that same call. So there are two copies of the lookup, and callers like TfrmRicevute::loadListLine have to check both the return value and found. I could just patch SummaryScreen's copy, but then the duplication stays. The better move is to make SummaryScreen a ReceiptListScreen. setYear() then goes through setYearFile(), collect() reads yearFile() and calls forgetChoice() instead of resetting m_chosen, and the choose() override, m_path, m_chosen and the chosen() accessor all go away.

While I'm here, findByListLine drops the found flag and returns false both when nothing matches and when the file fails. It delegates to ListSearch::findByLine and decodes the raw record. The raw-record listLine overload moves into ReceiptArchive, and ReceiptSearch::findByLine becomes redundant and goes. TfrmRicevute's call site needs the simpler check. A test should pin down three things: with duplicate lines the later receipt and its 1-based position win, a line that matches nothing leaves the choice empty, and re-listing clears an earlier choice.